Tokens made up of emoji are not counted as words, so text like an emoji next to a price is treated as figures only. A long number before a price, as in "Office 365 ¥30", is also wrongly swallowed as a count. Both should be kept as words.

hasWordCharacter returns true only for QChar letters that are not figure characters. Emoji sit outside the basic plane and arrive as UTF-16 surrogate pairs, and surrogates are not letters, so a token made only of emoji counts as having no word at all. I can simply treat any surrogate as a word character. That also catches non-emoji supplementary characters, but those are almost certainly real text too, so it is acceptable. Decoding full code points and checking emoji categories would be heavier than needed here.

In isFigure, an all-digit token currently counts as a figure whenever the next token is a figure. That means "365" in "Office 365 ¥30" is taken as a count. I will restrict counts to one or two digits. "1 ¥30" stays a figure and "365 ¥30" becomes a word. Tests should cover an emoji-only token, an emoji beside a price, "1 ¥30", "12 ¥30" and "Office 365 ¥30".